Listing the catalog with sizes reads each BLOB's whole content just to report its length, which is slow for large files. The length should come from what is already stored, without loading the content. It must still match what a read stream's Size reports, including unsaved edits.

The blob stream constructor decides whether the field's buffer is already open by calling Blobs().Size and treating a zero return as "open". Any nonzero answer counts as "not open", including the 10030 that the header says Size gives for this case. I am adding a cheap length query on the data set and a StoredSize on TBlobBufferSet. I am also adding Holds, a const test: does the slot hold this cursor's buffer for that field? The stream constructor should use Holds too. Then it no longer probes with an error code, and it no longer needs a throwaway size variable. If the slot offset cannot be found, Holds answers false and Open is tried. Open should then report the bad field, but that still needs a look.

StoredSize must report the open buffer's length when one exists, 0 for an empty slot, and otherwise the total from the chain's first block. It answers with Open's codes. The catalog reader can then skip the stream when a row is not zipped and only sizes are asked for. Load's cycle check also changes, from an unordered_set probed at every step to a vector that is sorted once after the walk. Tests should check that the data set's BlobSize equals the content length after loading. They should also check that while editing it gives the open buffer's length (5 after "newer"), not the stored one.